When a tab's view is given a fresh page, the new page loses its per-page wiring: its pre-paint background, full-screen support, Tor status, permissions, certificate-error handling and authentication prompts. Any tab whose page is replaced should behave exactly like a newly opened tab.

Today TabFeatures::watch wires the load progress and the page's background in one go. PageTools::attach does the same, mixing the view's context menu with the page's full-screen setting and request. MainWindow::wireTab calls all of this once, from newTab. That works only while a view keeps its first page. When it swaps in a new RuvoPage, the view-level connections survive, but everything bound to the old page, its signals and settings, is gone. I split each wiring into a view part and a page part: watch/watchPage and attach/attachPage, with wirePage gathering the page-bound pieces. Tor status, permissions, certificate errors and the authentication connection move there too. newTab calls both, and renewPage calls only wirePage after setPage.

Re-running wireTab on renewal instead would stack duplicate view connections, so the split is needed. renewPage has to carry over the background colour and mute state. It also has to disconnect the old page from the window before deleting it later. Whatever else other parts still connect to the old page probably needs a look. I also want to confirm that the helpers like CertificateErrors::attach tolerate being called again on the same view. A test should renew a tab's page and check that full-screen requests, the background and certificate errors still work. clickAsUser helps give it a real user gesture.